Any screen in the Ampwise window that is not a table shows up as an empty label. That leaves no way to show a real view such as a chart. The window also always uses the app's own storyboard, so tests and other layouts cannot supply their own screens. I want non-table screens to be drawable by plugged-in code, and I want the window to accept a storyboard passed in.

Today the AmpwiseWindow constructor builds its NavigationStack directly from AmpwiseStoryboard::make(). In showTopScreen, any top screen that is not a table gets a bare QLabel added to the stacked layout. So a graph screen reached through a cell like "goGraphCell" can register in a storyboard but can never draw anything. I'll add a second constructor that takes a Storyboard by value and moves it into the stack. The existing parent-only constructor will delegate to it with AmpwiseStoryboard::make(), so current callers keep the same behaviour.

For drawing, I'll keep an ordered list of std::function makers. Each one gets the ViewController and the parent widget, and returns a widget or null. The first maker that returns a widget wins. If none does, or if top is null, the window falls back to the plain QLabel. A returned view gets focus. A test should register a "Graphs" scene, open the window with that storyboard, and click "View Graphs". It should then check that the title reads Graphs, that tableScreen() is null, and that the maker's "chart" label is visible. The test fixture's open() needs a storyboard parameter with the default one as its default value.